Two of the GUI tests each carry their own near-identical copy of a helper that starts background programs such as Xvfb, openbox, trayer, dbus-daemon or the test's own child process and makes sure they end with the test. Both also keep their own small routine for running a tool to its end and reading its output. The copies have already drifted apart. I want one shared helper in the test support code that every test uses, so that cleanup works the same way everywhere, including when a test is killed by its time limit.

Today the tray-restore test defines a local `Server` class in its anonymous namespace. It wraps a `QProcess`, sets the caller's environment and merged channels, and sends output to the null device unless `readOutput` is passed. On Linux it installs a child-process modifier that calls `prctl(PR_SET_PDEATHSIG, SIGKILL)`, so a test killed by its time limit takes its servers with it. Then it starts the program and waits up to 5000 ms for it to start. `stop()`, which the destructor also calls, terminates the process, waits 3000 ms, and kills it if needed. The file also has a `runTool` that waits 5000 ms and returns trimmed local-8-bit stdout, or an empty string on timeout. The packing-reminder test has its own copy of `Server`, plus a `firstLine(ms)` reader, and its own `runTool`. That one takes an environment and returns untrimmed UTF-8.

The cause is plain duplication. Each test grew its own copy, and they have already diverged in small ways: the second `runTool` differs in environment handling, decoding and trimming. Any fix to the shutdown order or the death signal would have to be made twice, and a third test would probably copy the class again.

I'll move the class into `support/TestProcess.h` as `TestServer`, next to the existing `support/TestEnvironment.h` that both tests already include. In each test I'll include the new header, drop the local `<csignal>` and `<sys/prctl.h>` block, and replace `Server` with `TestServer` at each site: the Xvfb server, openbox, trayer and the child run of the test binary, plus the bus and X server in the other test. This file calls `child.process()` to wait and read the output, so the shared class has to keep a `process()` accessor. The other test relies on `firstLine`, so the shared class must keep that as well, together with `running()`, `start(..., readOutput)` and `stop()`. Keeping the same names and signatures lets the call sites stay as they are apart from the type name. I'd rather have one superset class than separate variants per test, since the differences are only extra members.

The output routine needs more care. This file's local `runTool` goes away with the class. If any code here still calls it, that call has to move to whatever shared routine exists, and I need to check whether that routine trims its result and how it decodes. Callers here compare things like display or window data, and they probably expect trimmed text. A trailing newline would silently break a comparison. If the shared version takes an environment, callers here would pass the one they need for the target display.

Other edge cases stay as they were as long as the shared class keeps the same behaviour. The death signal must be set only under `Q_OS_LINUX`. Output must still go to the null device by default, so a chatty Xvfb or openbox cannot fill a pipe and stall. `stop()` must still return at once for a process that never ran. The destructor order also matters: the servers are locals that are destroyed in reverse order of creation. So the child and trayer stop before openbox, and openbox stops before Xvfb, which stays correct with the renamed type.

For tests, the existing runs are the main check: this test must still skip cleanly when tools are missing and still pass under Xvfb and openbox, and the packing-reminder test must still read the bus address through `firstLine`. It would also help to confirm that killing the test process leaves no stray Xvfb behind on Linux, since that is the behaviour the shared helper exists to guarantee.